The form window descriptions are written as long positional brace lists, where position, size, title, option flags, rows, columns and the fatal message blur together. The flags are combined with addition, so a repeated flag would quietly corrupt the set. Each window's data should be readable and hard to misorder.

Right now swap_window is a flat positional initializer. It holds the four area numbers, the title, the options built by adding win_border, win_shown and win_cursor, then 15, 73 and the fatal message. Nothing in it says which number is rows and which is cols. The shape of form_window appears to be changing so the window part sits in a nested member beside fatal_message, and the flat list has to be rewritten anyway. I'm moving to designated initializers: .window with .area, .title, .options, .rows, .cols and an explicit .scheme = 0, then .fatal_message. That keeps the values identical while naming each one.

The options switch from + to |. The bits are distinct here, so the value doesn't change, but | is the right operator for flags. This window keeps its "no win_grow" comment. The disc, main data, lables and serial forms get the same treatment. The header includes at the top of these files are being dropped as well, so I still need to confirm the declarations still reach them. A test should check that the swap window's area, title, flags, size and fatal message are unchanged.